Inside every ART_RECIPE body, the description of the picture being drawn is reached as `spec`. That name says little about what the object is, and it reads oddly beside `canvas`. Recipe authors should write `picture` instead, with `picture.emoji`, `picture.param` and the rest, in every recipe, including clock and pyramid. Each recipe must keep drawing exactly what it draws now and throw the same errors.

Today the clock recipe, when `spec.param` is not empty, parses it as an hour and throws a RecipeError unless it is 1 to 12. The pyramid recipe splits `spec.emoji` on newlines into rows. The name `spec` probably comes from how the ART_RECIPE macro declares its parameter, so renaming it there means every recipe body has to follow. A local alias would only hide the old name, so I rename it directly. In this file that means every use of `spec` in clock and pyramid. The behaviour does not change: the hour check, its error text "the hour must be 1 to 12, not" followed by the value, and the row split all stay the same.

The risky case is a recipe that already has a local called `picture`. The riddle_answer recipe has a QRectF with that name, and it would shadow or clash with the parameter, so it needs a new name such as `area`. I still need to grep the other recipes for locals named `picture`. A test should render clock with a valid hour and check that it still throws on "13" and on non-numeric text. It should also check that pyramid still rejects empty fruit and that riddle_answer draws into the same rectangle as before.